Stage sensitivities are computed one component at a time. Each resistor and capacitor the circuit uses needs its own Dual evaluation of the realised transfer function and its own extraction of parameters. They should come from a single evaluation that carries a derivative for every component at once, and the results must stay the same.

Today this header declares RealisedParameters for long double and for Dual only. A stage's sensitivities therefore mean one Dual pass per component, each seeded on that component, with the pole/zero extraction repeated every time. Elsewhere the realised functions, Deflate and the root-derivative helper are gaining GradientDual<N> forms at the widths of kGradientWidths. The parameter extraction needs a matching overload, so one evaluation can give wp, qp, gain and wz with a lane per seeded component. I am declaring it as a template on N, not as one fixed width. That lets the caller choose the narrowest width that covers the components it seeds, and 14 is only needed when more than ten components are seeded.

The contract I want written down is that each lane equals the Dual result seeded on that lane's component. A test should check exactly that for every catalogue circuit and stage type. It should include the third-order twin-T case where deflation runs, and components dropped for having a non-positive or non-finite value. The lanes left unused past the seeded count should come out zero. The definitions and their explicit instantiations for each width still need to be added where the Dual version lives.